Opening a PDF through a path that names a named pipe or a device, rather than a regular file, makes the PDF reader either block for ever waiting on the pipe or read the device without end. Opening a PDF should accept regular files only. Anything else, and any file that cannot be opened, should be reported as that kind of file error, the same way the other decoders report it, and not as a damaged PDF.

At the moment PDFDocument::open turns the path into an absolute path and then into a URI with g_filename_to_uri, and gives that URI to poppler_document_new_from_file. Poppler opens whatever the path names. A FIFO holds it, and a character device feeds it forever. When the path or the URI conversion fails, the function quietly returns Unreadable, so the caller cannot tell a missing file from a corrupt one. I want to open the path myself with openRegularFile. It already refuses folders with EISDIR and anything else that is not a regular file with EINVAL, and throws FileError in both cases. Poppler should then read the descriptor that openRegularFile gives back, through poppler_document_new_from_fd. Because Poppler takes ownership of that descriptor and closes it, I pass it a duplicate made with fcntl F_DUPFD_CLOEXEC, and our own OpenRegularFile still closes the original. If the duplicate cannot be made, I throw FileError with errno. The Locked and Unreadable results after the open stay as they are.

This changes what open promises. It can now throw FileError, so the header comment needs updating. PDFDecoder::open needs to catch that error, pass it to refuseWhatIsNotAFile, and otherwise report it as decodeFailed. Tests should check three things: a FIFO with a .pdf name fails fast with a not-a-regular-file error, a missing file throws instead of returning Unreadable, and a normal PDF still opens and reports its pages.